On machines with no usable audio output, the music component still creates a live audio stream when a track is loaded. That can fail or misbehave, even though play() already does nothing there. Loading should still report whether the file is readable, so bad files show up as errors. No playback object should exist when there is no audio device. Stop and status queries should then act as a stopped track.

Today Music holds an sf::Music by value, and loadMusic opens it with openFromFile whether or not audio can be used. Only play() checks platform::audioAvailable() and returns early. stop() and getStatus() call the member directly. So on a headless or device-less system, the constructor and load already touch the audio backend. Guarding play alone is too late. I want the player created only when audio_device::available() says a device exists, so I am holding it through a std::unique_ptr.

When no device is available, I still open the file with sf::InputSoundFile. That keeps the return code honest: 0 for a readable file, -1 otherwise. Then a broken path is not hidden just because sound is off. With a device, I build the new sf::Music and replace the member only if it opens. A failed reload therefore leaves the old track in place. play, stop and getStatus each check for null, and getStatus reports Stopped when there is no player. Because the header must now forward-declare or hold a unique_ptr, I move the special members out of line, and the header needs matching declarations. Tests should cover both device states: the load result for good and bad files, and getStatus staying Stopped with no device.